Some test statements in the doctor and install tests do not match the project's formatting style. Lines run past the column limit, or they wrap at places the formatter would not choose. This makes the formatter check fail and adds noise to unrelated diffs. The tests should be reformatted to match the formatter's output exactly, and their behaviour should not change.

In the doctor test that checks that a wrapper's socket path is named, the call to writeFile is wrapped at a place the formatter does not pick. The install call in the same test splits its string concatenation awkwardly. The "the registration changes its environment" expectation puts its streamed output on its own line even though the whole statement fits on one. The install test has the opposite problem: the chrome-extension origin argument and the "did you mean" expectation probably run past the column limit. These look like hand-formatting that drifted from what the configured formatter produces. My plan is to run the formatter on both files rather than rewrap by hand, so the result matches its output exactly and the check stays quiet.

Nothing semantic changes. The wrapper script text, the arguments passed to run, the expected exit codes and the searched-for strings all stay byte-for-byte the same. Splitting the long origin literal into two adjacent string literals concatenates back into the same argument. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run. Other test files may have the same drift and probably deserve a formatter pass too.